The window player can only run the spa bot through spa days. There is no way to watch the meditation minigame played automatically in the real game window. I want a day keyed MeditationMiniGame:N to have the meditation's player play tier N once the minigame runs, printing a line every fifth click. I also want a --slow option so it acts slowly enough for a person to follow. This lets us see the meditation bot's behaviour on screen, not only in headless tables.

Today Play collects --day KEY:N pairs and a --seed, then passes the remaining arguments after "--" to the game. It builds a WindowPlayer from the days and seed and registers it as the turn observer. Every option except "--" is read as taking a value: once i + 1 reaches argc it is a usage error. A bare flag like --slow therefore has to be handled before that check and skip it with continue. Otherwise --slow given as the last argument would be rejected, and anywhere else it would swallow the next argument as its value.

The meditation handling itself belongs in WindowPlayer, which gains SetSlow and switches to the meditation player when the first day's key is the minigame's factory name. This file only needs to read the flag into a bool that defaults to false and hand it over with player.SetSlow before the loop starts. I keep ReadDay as it is, since MeditationMiniGame:N already parses as KEY:N. The help text needs to say what such a day means and what --slow does, which is two seconds between actions.

Tests should cover several cases. --slow should be accepted in any position before "--", including last. Without it, slow should stay off. A --slow after "--" should go to the game untouched.